Selecting on the picture display needs more than it has today. A drag cannot scroll the view when it reaches the display's edge. There is no whole-picture selection. The whole-picture zoom does not fit again when the window is resized. Selection logic also cannot tell whether the display is showing the picture or an empty display or reading notice. Users need these to select large pictures comfortably.

At present the selection only learns the bars' positions and the zoom list's index through the view position, and beyond that it asks the display for the full picture and to toggle the frame. The zoom index alone no longer settles the scale. The whole-picture row's divisor depends on the picture and on the display's size, so the selection cannot map pointer coordinates to picture pixels without it. I add the divisor to ViewPosition with a default of 1. The handler then fills it from its own fitted divisor rather than the selection recomputing fit logic.

Whole-picture selection and edge scrolling should do nothing when the display is emptied or shows a reading notice. So the interface gains a showsPicture query, and the handler must implement it. Every other implementer of this interface, such as test fakes, probably needs the new override too. Tests should pin down that the divisor reported matches the fit after a resize. They should also check that selecting the whole picture is refused when no picture is shown.